The C++ test sources are laid out inconsistently. Some statements are wrapped well short of the project's line width. Others, such as long table rows and string literals built from adjacent pieces, run past it. Trailing comments on struct members are padded to columns that no formatting rule produces. Running the project's formatter over these files today rewrites them, which adds noise to unrelated diffs and reviews. I want every affected test file to match the formatter's output exactly, with no change to what any test checks.

In this file, the call to `test_support::BadCharacterAtFieldEdges` in the run-id test keeps the callee on the first line and hangs the field table under it at a continuation indent. Two rows of the `TransitionTable` case list are split after `kRunA,` and after `false,` even though each fits on one line at the current width. The `accepted` computation with its conditional between `ApplyAcquire` and `ApplyRelease` is also broken across two lines when it does not need to be. The comments after `owner`, `run_released` and `set_full` in `TransitionCase` sit further right than alignment to the longest member name would put them. Together these suggest the file was wrapped at a narrower limit than the one the formatter now uses.

The cause is layout only. No logic is involved. I can either reflow by hand or run the configured formatter and accept its output. Hand edits would just drift again, so I run the formatter. Its choices are sometimes less pretty: it moves the `BadCharacterAtFieldEdges` call onto its own line after `refused =` and aligns the braced field table under its opening brace. That is what the formatter settles on, and taking it as-is keeps the files stable under later runs. The trailing comments close up to a single alignment column after the longest of the three member names.

The same pass touches other test files, and there it wraps lines that are too long as well as joining short ones. Examples are the `Fails(core_.Acquire(...))` expectations, a case row with `std::string(kAccount) + "x"`, the long update-URI rows, and the nested `EncodableMap` arguments. The concatenated literals such as `"@alice:\x7f" "example.org"` end up split one piece per line. That matters because the adjacent-literal split is exactly what stops the `\x7f` and `\xa9` escapes from swallowing the following hex-looking characters. The split has to survive the reflow, and it does, because the formatter only moves the pieces onto separate lines and never merges them. I will check every such literal after the run.

The things to watch are the pieces whose meaning depends on placement. The `// beside the version` and `// beside the variants` comments must stay attached to their `CharactersAt` loops. The member comments in `TransitionCase` must still sit beside the field they describe. In the `TransitionTable` list, the argument order in each case row must be untouched, since swapping two booleans would silently change an expectation. I will review the reflowed rows element by element against the struct fields.

No new test is needed, because behaviour does not change. What I will confirm is that the suites build and pass exactly as before, with the same case names in failure messages. I will also rerun the formatter over the touched files and expect it to produce no further changes, which shows the layout is now a fixed point.